Several UI source files each carry their own private helper that turns a UTF-8 std::string_view into a QString. Some name it qs and others toQString, and every copy has the same one-line body. The duplication invites drift: a fix or change to how sheet texts reach Qt would have to be made in many places, and readers meet two names for one idea. The goal is one shared conversion that every form, dialog and window uses under one name, with no change to what any widget shows.

The main window form file has an anonymous-namespace function qs(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. makeField uses it for combo box items, start texts, the line edit's text, object names and status tips. The label-placing code uses it for captions and unit labels. The beam form and the geometry dialog carry the identical qs. The sheet window, the project dialog and the main window have the same body under the name toQString. Every copy passes an explicit length, so the view needs no terminating zero, and none of them changes the text in any other way.

The fix is one header in ui/support, next to button_icons, typing_limit and the rest, named utf8_text.h, that declares toQString once. Each file includes it and drops its local copy. I choose toQString over qs because it says what it does, and three of the files already use that name. Their call sites then need no edits; only the qs files have to be renamed. I could instead keep each file's helper and have it forward to the shared one, but that keeps two names alive for no reason. A plain shared function is simpler.

The shared version must keep the exact behaviour: fromUtf8 with the pointer and an explicit length. If it took const char* or went through std::string, a view that isn't NUL-terminated would break, or an extra copy would creep in. It also has to be reachable as an unqualified name inside quendral::ui, because every caller sits in that namespace. Once the local definitions are gone there is nothing left to clash with, but I'll grep for stray qs( calls in the touched files. Otherwise the build fails loudly, which is at least easy to spot. The sheet window keeps its local toQColor, which is a separate helper. The geometry dialog's label() still calls QString::fromUtf8 on a const char*, and that can stay as it is.

In this file the renames cover makeField's combo boxes (the fixed lists and the editable ones), the line edit, the object name and status tip, and the caption and unit QLabels in the grid-placement code. Nothing about widths, fonts, buddies or conditions changes. In the beam form, makeChoice's toInt on the start text goes through the same conversion, so the checked radio button is still picked as before.

For tests, existing UI tests that look widgets up by object name and compare captions and start texts should pass unchanged. That is the real check that the conversion behaves the same. A small unit test of toQString would be worth adding. It should cover a view cut from the middle of a longer string, to prove the length is honoured, an empty view giving an empty QString, and a Chinese string such as the governing-check wording coming through intact.